Several GUI test suites have a test named Screenshot or FindDialogScreenshot that runs on every test run. It writes pictures to fixed files under /tmp, and one search test also saves a picture in the middle of a real check. None of these tests checks whether the forms show the user's language. We want the picture saving to run only when someone asks for it, with a way to pick the output file. Each form should instead get a real check that its caption and visible control texts match the English and German language files.

Today the screenshot tests are normal tests. They build a dialog, call grab(), and save to a hard-coded path such as /tmp/editors-group.png or /tmp/search-find.png. The advanced search check also saves a picture partway through. So every run writes to /tmp, and the only text check in those tests is a window title compared with GetText. A control whose text was left as written in the code, never looked up in the language file, would pass unnoticed.

I am adding two helpers to the shared test header, next to Child. The first returns the text a user reads on a named control. That is the label's text, the button's text, or the group box's title. If the control is none of these, it records a failure rather than returning something quietly. The second helper builds the form through a factory callback once with eng.lng and once with deu.lng. For each language it compares the window title with strFormCaption, and each listed control's text with the value under that control's own name in the section, read straight from the file with ReadFromFile. A missing key comes back as TLanguage::ErrorMarker, and I check for that separately so a missing entry shows up as its own failure. I loop over both languages because most strings differ between English and German. A text left as written in the code would match one of them at most, unless the two files give that control the same text. The form has to be rebuilt after SetCurrentLanguage because texts are probably applied at construction. Afterwards the previous current language is restored so later tests are unaffected. Edge case: this relies on each control's object name matching its key in the language file. The callers' control lists must hold to that.

For pictures, the tests become DISABLED_SaveScreenshot, which run only with --gtest_also_run_disabled_tests. A small path helper uses the KV_SCREENSHOT environment variable if it is set, else the default path. An optional part name is inserted as "-part" before ".png", or appended at the end if the name does not end in ".png". That keeps the multi-page tests writing distinct files from one base name.

The search, group editor and record editor test files each need a language test listing their controls, and their stray saves need replacing. Tests should pin down that the caption and every listed control match both language files, and that each key is present in both.